Plots in a dialogue document can only be added at the end of the list. Undoing a plot removal, or any restore, should put the plot back at its original position rather than at the tail, so that plot order survives edit and undo cycles.

The list has `AddTail`, which creates a node in T's empty state at the end, and `InsertBefore`/`InsertAfter`, which go through `InsertBetween` and copy a `const T&`. A plot is filled in place after creation: `CDlgFile::AddPlot` takes an empty node from `AddTail` and then sets up the name and range. It probably cannot be copied, so the copying inserts are no use. What is missing is a way to create an empty node before a given node. I will add that to the list and have `AddPlot` hand off to a positional plot insert, with nullptr meaning "at the end".

In the new method, a nullptr position falls back to `AddTail`, so the tail handling stays in one place. Otherwise I call `NewNode(p->prev, p)`. If it returns nullptr, I return before touching any links. If `p` is the head, `head_` must point at the new node instead of a previous node's `next`. The tail never changes, because the new node always sits before `p`. Tests should cover inserting before the head, in the middle, and with nullptr, and should check prev/next consistency both ways. They should also confirm that a failed allocation leaves the list untouched.